The verification window compares the simulator's figures against predictions taken from the design record alone. It always expects a zero turn-on voltage, and it always expects the target output power. When the circuit's values have been solved exactly or rounded to a standard series, the circuit has its own analysed figures, and the table should compare against those. If it does not, a deliberately detuned circuit looks like a failed prediction, and a close match proves nothing. The comparison should use the predictions of the circuit that was actually simulated.

Today Compare takes only the DesignRecord and the SimulationFigures. It predicts Pout as d.Power, and Pin as d.Supply times d.Idc. Efficiency, Idc, Vpeak and Ipeak come straight from the record. The turn-on row predicts 0, so its deviation is just s.VturnOnPercent. The verification window rebuilds the circuit from the record with BuildCircuit, so Compare has no access to anything the circuit knows. That includes an exact solution or the analysis of rounded parts.

I mean to pass the Circuit into Compare and take most predictions from its figures: c.efficiency, c.idc, c.vpeak and c.ipeak. Pin becomes the supply times c.idc. Pout and the turn-on residual come from the circuit only when c.analysed is set. Otherwise the target power and zero remain the predictions, because the fitted figures carry no power or turn-on prediction of their own. The turn-on deviation becomes simulated minus predicted, still in % of the supply. The warning threshold now applies to that difference and no longer to the raw figure. I considered rebuilding the circuit inside Compare, but that could give a different circuit from the one simulated. So VerificationWindow must store the circuit it is given in Follow, capture it in the worker thread, and hand it through Show and ShowTable. The header comment needs updating too.

Tests should pin down two things. First, an exact circuit meets its target power and switches near zero voltage in ngspice across a range of Q and frequency. Second, an analysed E24-rounded circuit's predicted Pout matches the simulated Pout closely.